The buffer-pool comment describes clock replacement vaguely: a returned buffer "survives a sweep per use of its block", and B-tree interior nodes "count for more". Readers cannot tell how long a buffer really stays cached. The comment should state the actual survival rule and weights.

The comment above the buffer pool says an unpinned buffer survives one sweep of the clock's hand per use of its block, with interior B-tree nodes counting for more. That reads as if repeated hits pile up credit. I want it to say that a buffer survives as many sweeps as its weight, and give that weight: 1 normally, 32 for a B-tree interior node. The replacement code probably sets the weight when a buffer is given back rather than adding it up per hit, but I still need to check that in the clock logic before committing to this wording.

This is only a comment, so no behaviour changes. The pin rule, the QRX_POOL_RULE=lru alternative and the no-common-lock-on-a-hit guarantee stay worded as they are. If a test on eviction order already exists, it should pin the 32-versus-1 ratio so the comment and the code do not drift apart.